encodeArtRecord sits in the library's public interface, yet the plug-in writes the record's entries itself and only the tests call it. It should leave the library and live with the tests, so the interface exposes just the entry list and the decoder.

Right now the library defines encodeArtRecord, which walks artRecordEntries(record) and calls setBool or setReal on the DictionaryView for each entry, depending on whether the variant holds a bool or a double. The header documents it as writing the entries in key order, with "qvPathLength" only when the record has a length, and leaving other entries alone. The only callers I know of are the ArtDictionary tests. Production code probably stores the entries in one go straight from artRecordEntries, so this helper just widens the public surface. I could keep it as an internal helper, but nothing in the library uses it.

So I drop it from the library source and from the header, and I move the ordering and length note onto the artRecordEntries comment so that rule stays documented. The test file gets a local encodeArtRecord with the same loop and a std::variant include, and its calls lose the kyn:: prefix. The existing tests should still pin down the key order, the optional qvPathLength, keeping other keys on a rewrite, and reading back what was written.